Planned evaluation is still slower and less exact than it should be for integer work. A pure expression whose last operator is a comparison, or whose result leaves 32 bits, either gets no fast path or can misbehave: a non-integer intermediate could be read as a plain integer operand. Check mode also reports false mismatches for logic! results. Branches that are a single literal or word, and call arguments of the form integer-operator-integer, still go through the general walker each time. Pure expressions should give exactly the walker's value, and these common shapes should run faster.

Today run_pure keeps a stack of whole Cells. Each operand step copies the live integer cell in, and each operator step calls apply_infix_step on values[n - 1], with the right operand taken as values[n].data2 cast to i32. The left operand's type is checked, but the right one's is not. If an earlier step left a logic! from a comparison, or whatever apply_infix_step leaves when a result leaves 32 bits, in a slot that later serves as a right operand, its data2 is read as if it were an integer. At the end, values[0] is delivered whatever its type. That is the cause: a non-integer may appear in the middle of the chain, where nothing accounts for it.

I am switching values to plain i32. For each operator step I build a fresh integer Cell from the left value, apply the step, and look at the type of the result. A result that is not an integer is accepted only when this is the expression's last step, and then it is the answer. Anywhere else I answer false and the walker handles it. This way a trailing comparison or a widened result becomes a valid fast-path value, and nothing non-integer can flow into a later step. I considered keeping Cells and adding a type check on the right operand, but with plain integers the stack is smaller and the rule about where a non-integer may appear is stated in one place. Because v now lives outside the loop, I can handle a lone value, a paren around one word, by delivering *v exactly as the word holds it instead of a rebuilt integer cell. That keeps it identical to what the walker pushes. I am marking run_pure noinline, probably so its callers stay small.

Check mode compares the planned value to the walker's with same_cell. A comparison done in place by an action leaves the rest of the left cell as it was, so the walker's logic! can differ in data2 from mine while both mean the same thing. For logic! I compare only the header and data1, the type and the truth, and keep the full comparison for everything else. check_value moves out of the anonymous namespace because other code needs this lock step too.

That other code is lone_branch. It finds the branch block's plan and requires the head op to be CONST or VALUE_WORD, with the live cell still the same as its source. It gets the value through plain_value for a word, copies it before the check-mode lock step (the walker may move the context's values), and sets it as the area's last kept value. Answering false sends the caller back to normal evaluation. Whether only one-value branches reach it is something I still need to check at the call sites.

The rest goes together with this: plan build records an in-place infix step when an operand is followed by an op! word and both operands are integers now, and it marks calls whose arguments carry such steps. Argument fetching uses the recorded step with a check-mode check_step. integer_action_in_place and integer_action_q become inline in the header.

Tests should pin down several things: a pure expression ending in a comparison returns the walker's logic! without a check-mode mismatch; an overflowing last step gives the walker's widened value; an overflowing or comparing middle step falls back; a paren around a word yields the word's exact cell; and a single-literal or single-word branch gives the same result as before, including after the word is rebound.